The header still carries six thin inline wrappers, SantanJun1 through SantanJun6, that only forward to SantanJun with a fixed order. Together with other unused RaceState accessors, they widen the interface for no benefit. They should go, leaving one way to ask for a santan order.

Each of SantanJun1 to SantanJun6 takes the RaceState and k and calls SantanJun(r, k, n) with n fixed from 1 to 6. They add nothing: no clamping and no extra checks. Any caller can pass the order to SantanJun directly. This is the same tidy-up I am doing in RaceState, where I am dropping YosoSpeed, Correction, UmarenValue and SanrenValue. I prefer deleting the wrappers over keeping them as deprecated aliases because a parameterised call already exists and the numbered names only invite copy-paste growth.

Before deleting them, I still need to search the project for any call to SantanJunN. Any caller I find gets rewritten to SantanJun with the literal order. If nothing calls them, removing them changes no behaviour, and a successful build is the real check. A test should confirm that SantanJun for orders 1 to 6 returns what the old wrappers did. It should also confirm that IsSantanKey and MayBeSantanKey are untouched.